Picking a random file from a directory tree currently builds a list of every matching path in the tree before choosing one. On very large trees that list costs a lot of memory. The pick should work without keeping the whole list, should still give every file the same odds, and should remain reproducible under a fixed seed.

Right now `regular_files_below` walks the tree with the GIL released for the whole walk. It pushes every regular file that has the wanted ending into one vector and returns it. `random_file` then makes a single `random.randint(1, size)` draw and indexes into that vector. So the memory it uses grows with the number of matches. I want to hand each file to a caller-supplied callback instead, and let `random_file` do reservoir sampling: the n-th file replaces the current choice when `randint(1, n)` returns 1.

The callback touches Python, so it cannot run while the GIL is released. I therefore move the release inside the loop so it covers one folder's listing at a time. I collect that folder's matches in a small buffer, then deliver them in listing order with the GIL held. The folder stack must now live outside the released block. A callback that throws propagates out of the walk, while a listing failure still raises after the loop.

The first file is always taken, because `randint(1, 1)` can only return 1, and an empty tree gives None. A given seed need not pick the same file as before, since there is now one draw per file rather than one overall. Tests should cover a single-file tree, an empty tree, reproducibility with a seed, roughly uniform frequencies, and a missing root raising. Any other callers of `regular_files_below` still need a look.